The report module's script-function header still relies on the scripting types (TfsRTTIModule, TfsScript, TfsObject, TfsClass, TfsMethodHelper) being reachable without qualification, and it still refers to RTTI types as orv::rtti. The scripting engine now lives in orv::script and the RTTI and base classes in orv::platform. Right now this header fails to compile against that layout. It needs to build again, with the same behaviour and nothing new added.

The TFunctions declaration inside orv::report names its base class and parameter types without a namespace. These are TfsRTTIModule, TfsScript, TfsObject, TfsClass and TfsMethodHelper. The header also uses orv::rtti::Object and orv::rtti::ClassInfo for the object-list cache and for wideStringsScriptClass. The scripting classes are now forward-declared inside orv::script, and RTTI has moved under orv::platform, so none of those names resolve any more. In the implementation files I can bring in the new namespaces with a using-directive inside orv::report, which is what the matching source does. In a header that would leak into every includer, so here I will qualify each name explicitly. Since we are already inside orv::report, writing script::TfsObject resolves to orv::script, which is short enough. For the RTTI names I will use the full orv::platform::rtti path, in keeping with the existing orv::script::Value spelling.

Only names change. The method signatures, the m_lists map keyed on an object pointer and an All flag, and the wideStringsScriptClass declaration keep their meaning. The definitions in the source file have to match, or the compiler will reject the member definitions and the free function because they no longer line up with these declarations. Any other file that includes this header and used the old orv::rtti spelling probably needs a look too. The check is simply that the report module compiles and links, and that the script tests exercising TFunctions and "TWideStrings" still pass.